When a run is added to a batch, the folder is taken exactly as typed or picked in the browser. A run chosen as "b+p" appears as "b+p" even though the directory on disk is "B+P". The batch should list and store each run under its name as it exists on disk.

AddRunButtonClick currently strips any trailing separator from the chosen folder. It then checks it with IsRunDirectory and the problem check, and builds the TSimRun from that string unchanged. Name comes from ExtractLastDirectory(folder) and InputDir is the folder itself, so whatever case the user typed ends up in the list and in the saved batch. On a case-insensitive lookup the checks still accept "b+p", so the wrong spelling gets through. I will resolve the folder to its on-disk form with paths::resolveExisting after both checks pass and fall back to the original string if that returns nothing. To do this, folder can no longer be const, and the file needs the platform/Paths.h include. I resolve after validation, not before, so that a folder that fails the checks is never resolved. Whether resolveExisting also removes a trailing separator or touches other path parts still needs a look.

A test should add "RUNS/b+p" while only "B+P" exists on disk and expect the list to show "B+P". It should also check that "A+P/" with a trailing slash gives InputDir and OutputDir "RUNS/A+P", and that adding the same run twice is still allowed.